Exporting a task list and printing a task report each read tasks through their own interface with their own task structure. As a result, the test support carries two near-identical in-memory task lists, and the benchmark carries a third. The two report sources differ only in whether keys can be read, and the export source also reports a count. The aim is a single way of walking a task list and a single task record, shared by export and reports. Then one in-memory list can serve both sets of tests, and drift between the copies stops.

The export test support defines TMemorySource as an implementation of TExportSource, and it fills TExportTask values with capitalised fields such as Date, Descript and Note. Its Read takes a pointer and a single withNote flag, and it counts reads. The report test support defines its own TMemoryReportSource over TTaskReportSource with TReportTask. That Read takes withKeys and withNote, and it has an onRead hook called with the position before each read. Apart from the count, the keys flag, the reads counter, Position and the onRead hook, the two classes do the same thing. The benchmark has a third copy, TVectorSource. Each new source type needs the walk written again.

The store side is moving to one walk interface, TTaskWalk in store/TaskWalk.h, with one record type, TaskRecord, that has lower-case fields. Read takes a reference and a TaskParts value that says whether keys and note are wanted, and the count method is now called Count. I could keep the export test source and add an adapter for reports, but that keeps two shapes of the same data. One memory source that implements TTaskWalk covers both. So TMemorySource gains the onRead hook from the report version and clears keys or note according to parts. The report header can then just import it with a using-declaration. I call onRead before the copy, as the report version did, so a test can still react at a given position before the task is read. The reads counter stays, so the export tests that count reads keep working.

Other code changes along with this. The export Writer now takes a TTaskWalk and calls Count. It asks for the note only when CopyNotes is set, and it never asks for keys. The benchmark uses a shared memory walk. MakeTask and the report Task helper now fill TaskRecord. The export and report tests that name the old types or fields probably need the same renaming, so I should search for TExportTask and TReportTask. I also need to check that nothing else still includes ExportSource.h or TaskReportSource.h.

The tests should confirm several things. Export with notes off produces rows with empty notes, and keys are always cleared on export. Report reads get keys only when parts.keys is set. onRead fires once per task with increasing positions, before the task is read. An empty list writes no row. The expected files in tests/reports/data should stay byte for byte the same.